Text drawn into the small Bitmap24 pictures can be clipped today. The SELCAL panel, for example, is a fixed 200 by 133 picture, and its large code or "SET CODE:" line can run off the right edge depending on the fonts installed. Other windows have fixed column and control widths that can also cut text short. Callers need a way to learn, before they size a picture or a control, how wide a given text will be at a given point size. The answer must match the font TextOut really draws with, and it should be zero when no GUI application and so no fonts are available.

At present TextOut builds its font inline. It uses a default QFont with a SansSerif style hint and the family "Sans Serif". The pixel size comes from the point size at 96 dpi, so the picture does not depend on the screen, and antialiasing is off. TextOut returns early when the image is null, the text is empty, or the application is not a QGuiApplication. It also converts the std::string from UTF-8 inline. No caller can ask how wide the text will come out, so callers such as the SELCAL panel have to size their bitmaps blindly.

The measurement has to use exactly the same font that drawing uses. Otherwise a width computed for sizing disagrees with what TextOut puts on the image. So I want the font construction moved out of TextOut into one helper in the anonymous namespace, and TextOut and the new measurement both use it. The GUI check and the UTF-8 conversion become small helpers too, so the two paths cannot drift apart. That is better than copying the font setup into the new function, which is what the current inline code would push toward.

The measurement is a static member, Bitmap24::TextWidth(text, pointSize). It needs no image, so a caller can size a bitmap before it exists. It returns 0 for empty text or when there is no QGuiApplication. That matches TextOut, which draws nothing in both cases, and keeps headless tests working. The width is QFontMetrics::horizontalAdvance, meaning how far the pen moves from x. Callers that draw shadows must add their own offset, and the SELCAL code adds one pixel for its shadow.

The header needs the declaration, with the same default point size as TextOut, which is 7. In the SELCAL panel, PanelBitmap's width can then be computed from the texts it draws. A test should check three things: TextWidth is 0 for empty text; it is 0 without a QGuiApplication; and, with a GUI application, text drawn with TextOut at x stays inside x plus TextWidth for the same point size, with a longer string measuring at least as wide as a shorter one.